The bar starts up slower than it should, and a large share of that start-up time goes to the printing system's client library. The bar links it directly, and that library pulls in a dozen more libraries, such as encryption and directory services. The dynamic linker resolves all of their symbols every time the bar starts, even though the printer is only consulted when someone asks for it. I want that cost paid only when printer information is first needed. On a machine without the printing library, the bar should still start and simply report no printer.

Today `LinuxSystemFacts::printers()` calls the CUPS functions directly: `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()` and a one-second connect timeout, then `httpSetTimeout`, `cupsGetDests2`, `cupsGetOption` for "printer-info" on the default destination, and finally `cupsFreeDests` and `httpClose`. Because these are ordinary calls, the executable has to link libcups. The loader brings in libcups and everything it depends on, and binds their symbols before any of the bar's own code runs. The printer query itself is rare, but every process start pays for that loading.

My plan is to open libcups myself with `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` the first time `printers()` runs, and look up exactly the nine entry points the function uses. I'll keep them in a small struct whose members are typed with `decltype(&::httpConnect2)` and the like. That keeps the header, so the types and signatures are still checked at compile time, while the linker no longer needs the library. A small templated `resolve` helper wraps `dlsym` and the cast, and reports whether the lookup succeeded. The struct lives in a function-local `static const std::optional`, so the loading happens once and is thread-safe under C++ static initialisation rules. Later calls cost only a branch. I'm choosing this over moving the printer query onto a background thread at start-up: that would still pay the linking cost, just somewhere else.

If the library is missing, or any one symbol fails to resolve, `loadCups` returns `nullopt` and `printers()` returns a default `PrinterFacts`. `serverAnswered` stays false, which matches a machine with no print system, and callers already handle that case. I won't `dlclose` on failure or on success. Leaking the handle is harmless, and it keeps the function pointers valid for the life of the process. The connection logic, timeouts and the default-destination loop don't change, only how the calls are reached. RTLD_LOCAL keeps the library's symbols out of the global namespace. That matters because the linker's direct dependency on libcups has to go for any of this to pay off. The build file still needs a look to drop the libcups link while keeping the header include path. The gsf container code gets the same treatment, with its own loader and its own `resolve` in its own file. Neither copy sits in a header, so the duplicate names shouldn't collide, though it's worth confirming they stay in separate anonymous or internal scopes.

On tests: the hard thing to pin down is the absence of the library. If the tests can run without libcups, or the library name can be injected, then `printers()` should return facts with `serverAnswered` false and `destinations` zero. Otherwise the existing behaviour with a server that is missing or silent should still hold. A build-level check that the binary no longer lists libcups as NEEDED would guard the actual goal.